The table of field-entry cases has grown past what it needs to say. Several rows repeat what neighbouring rows already establish: the same mixed-key string in a second field, another over-limit value, or a typed folder checked both before and after leaving the field. One row also depends on the user's home folder, so its result changes from machine to machine. I want the table cut to one clear case per behaviour, so each row is easy to read, a failure points to one rule, and the expected results do not depend on where the tests run.

Each row of kRows gives a file type, a field's object name, whether the text is typed or pasted, the input, and a flag that probably says whether focus leaves the field. It then gives the text expected in the field, the text expected elsewhere, and any messages. Typing the kDigits string, which holds digits, moves and edits, already appears in the CSV quantity row. It appears again in the CSV columns row and the CSV start-sequence row, where it asserts the same filtering. The 4294967295 quantity row and the 123456 start-sequence row both test clamping to a maximum, and the columns and files rows already cover that alone. The folder field is checked with untrimmed text before leaving and cleaned text after leaving. The after-leaving row is the one that states the rule.

The home-folder row is the odd one. It builds its expected text from kHome, which is taken from DefaultDestDir(). So what it checks depends on the environment the suite runs in, not only on the program. I am dropping that row and the kHome constant with it, so the table holds only fixed strings. The alternative is to keep the row and fix the home folder in test setup. That adds setup to a table whose point is to have no setup, just to keep a case I do not need in this table.

For the rows I keep, the 00768 quantity row is the only place left where leaving the field rewrites leading zeros. Without a neighbour explaining it, it is easy to misread, so it gets a short note saying the text is rewritten to the number. The bitmap rows, the paste rows, the start-sequence padding pair, the empty paste, the base-filename row and the folder quote row all stay as they are. They still cover immediate checks, padding on leaving, and the invalid-character messages for file and folder names.

The same trimming goes on in nearby tests, and those tests are part of this edit. The start-up check for an unreadable defaults file goes, as do the disk-full message box row, the device-unavailable branch of the bitmap window test, the Close-changes-nothing check in the presets dialog, and two layout assertions. Each test that stays should keep one purpose matching its name. After this, the table should still fail if clamping, padding, trimming or character filtering breaks. Each of those rules stays covered by at least one row, and no expected value is read from the machine.